When a query is opened, each result column's type is guessed from the first row's value. A column that starts with NULL, or an empty result, comes out untyped or mistyped. Columns should take the type the statement itself gives: the source field for a plain column, otherwise the expression's type.

Today PreparedStatement carries only the compiled statement, the SQLite text and the bound values. Nothing from the translation about result column types reaches the caller, so Query::open has to infer each field's type from a cell of the first row. The translator now fills Translation::columns with one ResultColumn per select column. That list is empty when a star cannot be expanded. I want prepareDialect to hand it through in a new `columns` member on PreparedStatement. That member needs a std::vector of sql::ResultColumn, so this header has to include the translator header.

Passing the translator's view beats sniffing more rows, because a declared field keeps its exact type even when every value is NULL. Callers have to treat an empty or mismatched list as "no information". Query checks that the size equals the column count minus the identity columns. prepareDialect still needs a look to make sure it copies the list only for selects. Tests should cover a NULL-leading column that keeps its field type, MIN/MAX of a field, and a star-expansion fallback.